The hub service still pulls in the widget stack and forces the offscreen platform plugin, all because the line's comm object has been a widget control. A headless daemon under systemd shouldn't need QtWidgets or any window system. It should run as a plain core application.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then asks lineCommNeedsWidgets() whether it must build a QApplication instead of a QCoreApplication, and holds whichever it builds in a unique_ptr. That function always returns true, because createLineComm() builds the TolLinkware.TolComm control through createControl, and that control is a QWidget. Now the line comm becomes the window-free TolCommCore, so the widget question goes away. I'm removing the branch entirely rather than making the function return false. Keeping a dead switch would just invite the QApplication path back.

With that gone, main can own a stack QCoreApplication. The platform override, the unique_ptr, and the includes for QApplication, linecomm.h and memory can all go. The benchmark main also drops its QApplication and forced offscreen platform. The widget comm control its comment named was the only reason it needed widgets. Whatever declares lineCommNeedsWidgets, probably linecomm.h, needs that declaration removed, and the build probably no longer needs to link the widgets module, which I still need to check. A test should confirm the line comm comes up and talks under a bare QCoreApplication, with QT_QPA_PLATFORM unset.